At a station where the clerk cannot write to the program folder, because the operator keeps that folder to himself, a run-time error's log cannot go into the current folder. The exit procedure only looks for "error.log" in the current folder, so that station's log is never found, uploaded to the support server, or cleaned up. The exit procedure should find the error log wherever this station actually keeps it. It should upload that file and delete it once the upload succeeds, as it already does for the current folder.

Today the exit procedure works off a file-local constant, kErrorLog, which is the bare name "error.log" resolved against the current folder. RunExitProcedure checks whether that file exists. UploadErrorLog then passes the same name to ftp.Upload and, when the upload succeeds, to os::RemoveFile. The error-dialog side now chooses where the log goes through ui::ErrorLogPath(). That function returns "error.log" when the current folder is writable and otherwise joins it onto the work areas' default directory, which is the data folder. So on a read-only program folder the log lands somewhere the exit procedure never looks.

My plan is to drop kErrorLog and call ui::ErrorLogPath() once in RunExitProcedure. I pass the resulting path into UploadErrorLog so the existence check, the upload and the removal all use one path. I call it before the tables are committed and closed, since the default directory is probably still set then. Re-deriving the path inside UploadErrorLog, or keeping a second copy of the folder rule here, could drift from the writer's choice. A single helper shared by writer and reader avoids that. The remote name still comes from ErrorLogRemoteName(InstitutionCnpj()), so nothing changes on the server side. The failure message still tells the user to email "error.log". That stays accurate enough, although the file may now be in the data folder.

A test should write the log through AppendErrorLog at a station whose current folder is not writable, for example from a child run unprivileged. It should check that the exit procedure uploads that file from the data folder and deletes it only when the upload succeeds. The writable-folder case should be checked too, to confirm it still uses the current folder.